Photos that carry an Exif orientation tag, in a JPEG's Exif block or a PNG's eXIf chunk, are decoded in their stored orientation rather than turned upright the way viewers show them. All eight orientations should be honoured, and a picture decoded only as far as a part is shown should give that part of the turned picture. The test helpers also need to produce and check such files.

The test-file helper header only writes plain PNGs and reads files through ImageMagick with fixed arguments, so a test cannot build an oriented file or ask for ImageMagick's turned reading. The PNG decoder currently sizes the shown part from the stored width and height and skips every unknown chunk. To test the fix, I want a helper that takes an existing file's bytes and returns it with an orientation tag. For a JPEG that is an Exif block after the start marker. For a PNG it is an eXIf chunk placed before the pixels, because the decoder only sees chunks that come before IDAT. I am making this a transform on bytes rather than a new writer, so the same plain PNG and its JPEG conversion can carry each of the eight values.

For the reference side, readByImageMagick gains an options list that goes before its fixed output arguments, defaulting to empty so existing callers are unchanged. The test can then pass -orient and -auto-orient. It should pin down that the decoded picture matches ImageMagick's turned one for all eight orientations in both formats. It should also check that a partial decode of 9 by 5 equals the top-left corner of the whole turned picture.